The rake seed markers in the flow view are always drawn at one fixed size. On larger or denser fields they can be too small or too big to read. Users want to set the marker size from the view, with the picture redrawn at once.

Today drwRakeMarkers draws a blue circle for each rake seed, up to kMaxRakeSeeds, with radius flowlineRadius + flowSeedRadius. That ties the marker size to the flowline and seed geometry, so nothing in the view can change it. The synthetic unsteady series is also moving from 100 x 100 to 500 x 500 without rescaling positions. Probably that is where a fixed marker size becomes a problem. I will keep a markScale factor on the view and set it from a percent value in a new slot, on_view_changeMarkSize. That slot repaints immediately, the same way on_toggleAntialias does. The circle radius will come from a markerRadius() helper instead of the inline sum, so every place that draws a marker shares one scale. I still need to check whether other marker-drawing code uses the raw sum.

The header needs the new slot and markScale, and markScale must start at 1.0 so the default look does not change. The UI control must be connected to the slot, ideally with a range that starts above zero, because a percent of 0 gives zero-radius markers that disappear. A test should check two things: at 100 percent the radius equals flowlineRadius + flowSeedRadius, and at other values it scales in proportion.